The remote tester object cannot stand in as the peer of a synced search path. A new test wants to check that adding a folder to the search path, recursively, sends a call through the server to the bound peer object. The tester needs to answer that call and record the recursive flag so the test can check it.

The tester already answers "content", "mark", "ping" and "spawn". Under the mutex `x->m`, "mark" pushes onto `x->marks`, and the tests read those marks back with `remotetester_marks`. The path-sync test binds a tester under "remote_test_pathsink" and calls `path_addpath(folder, 1, 0)`. It then expects the marks to be exactly {1001}. So the tester needs an "addpath" method that takes a name and a flag and records 1000 plus that flag. The offset keeps these entries apart from ordinary "mark" values. I do not reuse "mark" itself, because the sync object will probably send "addpath" by name, and the tester should answer the same message a real peer gets.

The flag is read from the second atom only when at least two arguments arrive. Otherwise it is 0. The path name is ignored, since a temp directory's name is not worth checking. The method takes the same lock as "mark", records the value, and returns a long 0. It has to be registered with `class_addmethod` next to the others, and the header comment that lists the tester's messages needs a line for it.